A text field built from an edit-text character in a movie does not take that character's settings. Its default character and paragraph formats, flags, bounds, max length and content version should come from the character, and its embedded font should come from the character's dictionary. A field that a script creates, with no character behind it, needs sensible defaults instead: read-only, opaque black, 12 pixels, in the running content version. Without this, authored fields lose their colour, size, alignment, margins, embedded glyphs and limits, so they lay out and render wrongly. The behaviour needs a unit test.

Today text_model_init gives the model generic defaults. Among them, default_char.size is 240, scroll is 1 and layout_matrix is the identity. Nothing copies the edit-text character's data into the model. I want one place, called once right after init, that turns an EditTextCharacter into model state. The null case should cover script-created fields, so callers do not each rebuild the defaults.

With a character, the model records the owning movie and takes its version, which is 0 when there is no owner. It copies flags, bounds and max_length straight across, and the colour bytes into default_char. A nonzero font_height overrides the 240 default. The paragraph format takes the margins, indent, leading and align from the character, and block_indent and bullet are cleared. With no character, the model is TEXT_FLAG_READ_ONLY with alpha 255, and its version comes from the player profile flags masked with PROFILE_VERSION_MASK.

The font lookup goes through the character's dictionary using font_id. I accept the record only if it really is CHARACTER_FONT. If the font has a name, I retain it before releasing the model's old name, so that a shared string is never freed while still in use. If the font's own movie is version 6 or later, the name is UTF-8. Bold and italic come from the font flags. Only when EDIT_TEXT_USE_OUTLINES is set do I mark the format embedded, store the font pointer, and scale ascent and descent to the field size with rounding. The em square is 20480 units for DefineFont3 fonts and 1024 otherwise. I do the arithmetic in 64-bit so large values cannot overflow before the division. Device-font fields keep their name and style but do not take the embedded metrics.

The header needs a forward declaration of EditTextCharacter and a comment that spells out both the null and non-null behaviour. The implementation file needs the define_tags, dictionary and movie_stream headers for the character, font and lookup types. Fields built from characters should probably call this new setup, and that call site still needs a look.

The test should build a version-8 MovieStream, register the fixture font named "Fixture" with the bold flag, and point an edit-text character at it. The character uses outlines, size 300, a colour, max length 7, centred alignment and a 40 left margin. The test checks the model's version, max_chars, flags, rect, paragraph fields, font name, the embedded, UTF-8 and bold style bits, ascent equal to (800·300+512)/1024, and a laid-out "ab" width of 600. A second part checks the null case: read-only, alpha 255, size 240. Afterwards the test releases the font name it assigned, so the fixture stays clean.